Long series are now let through without the old fixed cap, and that causes two problems in the batch run. First, delivering a series' spectra builds every row's text in one string before writing it. For a very long spectrum that string grows large, about 150 characters for each frequency. Second, the terminal progress line only counts whole series, so during one long series it shows no movement for a long time. The spectra file should be written with bounded memory whatever the spectrum's length. The progress line should also show how far the current series has got.

Today `deliver_series` makes one string, has `batch::append_spectra_rows` fill it with every row of the series' spectrum, and passes it to `o.spectra.write_rows` in one call. Going by the reserve in the row writer, that costs roughly 160 characters a row plus the prefix, or 190 a row with the jackknife, for `frequencyCount - 1` rows. With readers now sizing series to `runSizedLimits.seriesValues` rather than a fixed capacity, the spectrum can be long and the string large. The progress callback, `progress_line`, returns a `std::function<void(std::size_t)>` that prints whole series done and elapsed time, and it is silent between series.

For the spectra I want to write in blocks rather than stream row by row, so the per-call overhead stays small. The row writer gets a range overload taking first and last row, which clamps them to 1 and `spectra_row_count(outcome)`. In `deliver_series` I loop with a block of 8192 rows: `first` runs from 1 to the count in steps of the block, I clear the string, append rows `first` to `min(first + block - 1, count)`, and write. Reusing one string keeps its capacity, so it is allocated about once. 8192 rows at roughly 150 characters is around 1 MB, which the comment should say. When the count is zero the loop does not run and nothing is written, which probably matches the old behaviour of writing an empty string, but that needs a check. Rows must come out in the same order and with the same text as before, so the file is byte-identical.

For progress, the analysis side now keeps a step count per series: the run, each surrogate and the reconstruction, with `done` and `steps` atomics and a `share()` that clamps to [0, 1]. The callback therefore takes a second argument, and I type it as `batch::ProgressCall`, both as the return type of `progress_line` and as the `progress` constant in `run_command_line`. When `within` is positive and `done < total`, I print `done + within` with one decimal, capped at `total`. Otherwise I keep the integer count, so the finished line still reads exactly "N of N". If `to_chars` fails I fall back to the integer text. The non-tty case still returns an empty callable.

Tests should check that the blocked output equals a single-call rendering for counts below, equal to and just above a multiple of 8192, and for zero rows. They should also check that the progress text shows one decimal mid-series, never goes past the total, and shows a plain integer when `within` is 0. Whoever calls the callback, probably the batch scheduler, has to pass the share, and that needs a look.